Reading a string backwards one code point at a time, treating a lone surrogate as its own code point, is written out twice. The contact resolver has a private helper for it, and the ledger phone-key code repeats the same surrogate logic inline. Both should use one shared text routine, so that phone-number keys built in each place stay identical and any fix lands in one spot.

Today the contact resolver has a file-local `previousCodePoint` in its anonymous helpers. `normalizePhoneNumber` and `looksLikePhoneNumber` both use it to walk from the end of the text. It steps back one UTF-16 unit and, if that unit is a low surrogate preceded by a high surrogate, steps back again and joins the pair. Otherwise it returns the single unit, so an unpaired surrogate comes out as a value of its own. `phoneKey` in the other file does the same thing by hand with its own loop. Two copies of the same decoding are a quiet way for the two phone keys to drift apart, and those keys are probably compared against each other.

The shared text header already has `nextCodePoint` for forward reading, so the backward version belongs next to it. I'll move the logic there as `text::previousCodePoint`, delete the local copy, and have both callers include the header. The precondition stays the same: the caller keeps `end` above zero, which every loop here already checks with `end > 0`. I'll note that in a comment, since the shared version can index raw data. A test should pin down a surrogate pair at the end, a lone low surrogate, a lone high surrogate, and non-ASCII digits, and show that both phone-key builders give the same digits for the same handle.